When a run dies partway through (for example during an external merge sort), temporary files it created are left on disk, because Die exits without running any cleanup. A subsystem needs a way to remove exactly its own leftovers at fatal exit, without touching anything else.

Die currently flushes stdio and calls _exit(1) deliberately, so no static destructors or atexit handlers run. Worker threads may still hold locks or use objects that destruction would tear down. That rules out relying on destructors or atexit to delete temp files. What I want is a single, explicitly registered callback that Die invokes after fflush and just before _exit. The merge sort code can point it at a routine that unlinks only the files it listed as created by this run. I store the function pointer in a std::atomic and set it through a plain setter.

The awkward edge is re-entry. If the hook itself calls Die, or two threads die at once, the hook must not run twice. So I take it with exchange(nullptr) rather than a load. The first caller owns it, and a nested Die finds null and goes straight to _exit. Tests should check that the hook runs once on Die, that a Die raised inside the hook still exits with status 1, and that the merge sort leaves no temp files after a fatal error. The declaration of the hook function type and setter probably belongs in the header next to Die, which still needs a look.